The frame codec is tangled with the rest of the transport. To write or read an object reference it reaches into process-wide state, and the same header also holds the socket receive path. As a result it cannot be exercised or fuzzed against anything but the real process host, and every caller carries that dependency. Reply frames are also put together separately by whoever sends them. I want the codec to be pure translation between frames and parcels: no sockets, no globals. The process's object bookkeeping should be supplied by the caller, and building a reply frame for a status and an optional reply should live in one place.

Today encodeFrame, decodeFrame and decodeReceived take the frame, header, parcel and buffers, but nothing standing for the process's objects. When a parcel holds a binder they export the local object, or turn an incoming endpoint and handle into a local object or proxy. That means they reach the process host on their own. The Connection comment about lock order confirms this: encoding and decoding take the ProcessHost lock. The same header also declares receiveFrame and the Received enum. Those do a recvmsg on a file descriptor, so the codec header mixes wire layout with socket I/O.

My plan is to make the object context explicit. I'm adding a small abstract interface with two calls. describeObject yields the endpoint and handle a reference carries, exporting a local object as needed, and returns BAD_TYPE for one that cannot travel. resolveObject maps an endpoint and handle back to our own object or a proxy, and returns null for a local handle that was never exported. Every codec entry point takes it by reference. Its destructor is protected and non-virtual, because nobody deletes through this interface; ProcessHost implements it and owns its lifetime. I considered a template parameter or a pair of callbacks. A plain interface keeps the codec compiled once, and it is what Connection can simply hold as ObjectTable&. Adding <string> follows from the endpoint out-parameter.

receiveFrame and Received move out of this header. Connection's implementation now includes a socket-side header, probably where they belong. That leaves this header free of descriptors apart from the iovec used to hand frames to sendmsg. I'm also adding encodeReplyFrame. It prepares the reply for a status, carrying the reply parcel only when the status is OK. If the reply's objects cannot travel, that failure's status is what gets sent instead of a broken frame. Having that rule in one function means the hosting side cannot drift from it.

Several callers change with this. Connection::connectTo and the Connection constructor take an ObjectTable and keep it for transact. The fuzzer passes ProcessHost::self() to decodeFrame, decodeReceived and encodeFrame. The server-side dispatch has to use encodeReplyFrame, and any other direct calls to the codec still need a look. The lock-order comment now speaks of the object table's lock, which is still the ProcessHost's.

For edge cases, decode must still return BAD_VALUE and leave the parcel empty on any inconsistency. It must also do so when resolveObject returns null for an unknown local handle, and that path needs checking against the existing unknown-slot handling. Tests should use a fake table that records calls. They should confirm that a round trip through encodeFrame and decodeFrame gives the same data and references. They should check that a BAD_TYPE from describeObject surfaces from encodeFrame, and that encodeReplyFrame with a non-OK status sends no reply data. Finally, encodeReplyFrame with an untravellable reply must produce a frame carrying that failure status. The fuzzer's existing invariants should hold unchanged with the real host passed in.